When the AcroForm dictionary sits directly inside the catalog rather than being an indirect object, form findings carry no object id. They should name the object that holds the dictionary, the catalog, so that every reported form problem points to a real object.

Right now `inspect_acro_form` reads the catalog's "AcroForm" entry and takes an object id only when that entry is an indirect reference. If the AcroForm is an inline dictionary, `acro_form_id` ends up as nullopt, so anything recorded against it has no object. This lines up with the wider move where a failure names its first object and each occurrence names its own, rather than falling back to nothing. A direct dictionary is not an object in its own right. The object a reader can open is the catalog that holds it.

I'll choose a holder: the stored entry when it is indirect, otherwise the trailer's "Root". Then I take the id from the holder only if it is indirect. Root is probably always a reference, but if it is somehow direct, the id stays nullopt instead of being made up. I'm not resolving the catalog again to get its id, because the resolved `catalog` object has no reference on it. A test should cover an inline AcroForm and check that the form finding names the catalog's id.